The card panel on the right of the main window cannot be resized by dragging, so its width stays fixed. Users want a draggable divider beside it. It should never go below the narrowest usable width, and the card preview and the status bar's file name should follow the new width.

Today the right panel's width changes only through pnRightClientClientDblClick. That handler gives it a fixed width of the larger of 180 and a sixth of the window, then asks the current deck to AdjustPreviewPanel. The 180 appears as a bare number. I name it RightPanelMinimumWidth so the double-click handler and the new splitter bar share the same lower bound. In CreateLayout I set up a SplitterBar over pnRight with that minimum and place it in the row just before the panel. Its Moved callback goes through RunHandler to a new splRightMoved.

splRightMoved redoes what the double-click does for the preview, since the card view has to keep the card's proportions at the new width. It also caps the second status panel, which holds the file name, at the centre's current width so a long path cannot push the layout. I need the QLabel and QSplitter includes.

The test should check several things: the panel never goes under 180 while dragging, the preview's proportions hold, the status label's maximum width tracks the centre, and the width comes back at the next start. Saving and restoring that width probably still needs its own look.